The Qt front-end spreads trivial constructors, accessors and switch cases over several lines each. This makes files like the drop-handling and main-window code longer and harder to scan than they need to be. I want these short bodies laid out compactly and consistently across the codebase, with no change in behaviour.

Right now the DropObject constructor spends three lines on a single setObjectName call. In the eventFilter switch, DragLeave and default put their lone return statement on its own line. The main window's accessors, like outerTabs, resultBox and title, follow the same pattern, and so do the create switch and the isKind helper. I want to collapse single-statement function bodies and case labels onto one line so that the shape of each switch stands out. The likely cleanest route is to change the formatter settings for short functions and short case labels and then reformat, rather than editing files by hand. That keeps future code consistent.

Multi-statement cases with braces, such as the Drop and DragEnter handling, keep their block form. Longer bodies that would exceed the column limit, like algorithmList, stay wrapped. The change is purely about whitespace, so no test needs to change. A clean build is enough, and the existing behaviour tests should still pass.